In the name-lookup test fixture, the tests that check which name each index resolves to repeat the same assertion line by line. This is verbose and makes failures hard to read. A single compact way is needed to state the expected index-to-name table, with failure messages that say which index was wrong.

The fixture already has helpers for setup. There is open(), which writes the image and empties the name caches, plus small helpers for paths and file lines. Checking what a lookup returns is probably still done with a separate EXPECT_STREQ per index in each test. When one of those fails, the output shows the two strings but not the index that produced them unless someone added that by hand. I want a fixture method that takes a NameLookup and an initializer_list of index/name pairs, loops over them and attaches "index N" to each failure. Using EXPECT rather than ASSERT means every mismatch in the table is reported, not only the first. Taking a const char* for the name fits EXPECT_STREQ, and that also handles a null expected value, in case some lookups are meant to return null. I need <utility> for std::pair.

A separate free function or a gtest matcher would also work. But a protected member sits alongside open() and keeps the tests short. After that, the existing lookup tests can probably be rewritten to call it, and that still needs a look.